Today the time and memory budgets for probing a file start growing with its very first byte, so even small files get more than the base allowance. Files up to a certain size should get just the base time and memory budget, and only the bytes beyond that threshold should earn extra allowance.

Right now timeLimitFor adds limit times fileBytes over bytesPerLimit (32 MiB) to the base timeLimit(). memoryLimitFor adds 24 bytes per file byte to the share, then clamps the result between share and pdfProbeMemoryLimit. Both start scaling from zero bytes. Any nonzero file therefore inflates the limits, and the base budget never really means "the budget for ordinary files". I want a threshold, bytesWithBaseBudget, below which both functions return the plain base values. Above it, growth is counted only on the excess. The threshold probably needs to be declared near the other limit constants, and its value still needs deciding.

I subtract the threshold inside the existing std::max with zero rather than adding a separate branch. That keeps negative or small sizes at the base value and keeps the formula continuous at the threshold. The memory clamp to pdfProbeMemoryLimit is unchanged. Tests should check that sizes at or below the threshold give exactly timeLimit() and share. They should also check that one bytesPerLimit past the threshold doubles the time, and that large files still cap at pdfProbeMemoryLimit.